The report window asks for print setup, a PDF save path and its error warnings through one shared, process-wide dialogs object. So does the history window. Because of this, tests and embedding code can't say which dialog service a particular report should use. To script the answers, a test has to swap that global. Each report should instead be handed its dialog service when it is created, so printing and saving go to the service the caller chose.

Right now ReportPage's print and PDF-save slots reach for the free function dialogs(). That covers the print setup, the save-file question and both error warnings: the read-only folder and the failed write. The page has no say in which implementation it gets. The tests already keep their own fake in m_dialogs to answer the print and save prompts. Tying that fake to each page should come from construction, not from whatever the global currently holds. The same pattern is probably in HistoryWindow, MeterPageFor310 and setEParameterPageFor470, and I'm converting those alongside.

The plan is to pass a Dialogs reference into the protected ReportPage constructor and store it as m_dialogs. The four call sites then go through it, and the slot logic itself doesn't change. I'm choosing a reference over a pointer because a report without dialogs makes no sense, so there's no null case to handle. The catch is lifetime. The page is WA_DeleteOnClose and can outlive the code that opened it, so the header has to say plainly that the dialogs object must outlive the report. A forward declaration of Dialogs in the header is enough.

The subclasses ReportPageFor310 and ReportPageFor420 must accept the reference and forward it. So must whatever opens reports, and the test helper openReport, which will take *m_dialogs. The tests should pin down that the answers given to that particular fake actually drive the behaviour. An accepted print produces a non-empty PDF, a declined one produces nothing, and the save path with its replace-confirmation flow reaches the injected service.